The Qt front end decides on its own which element a mouse press or release reaches, what a click is, and when the player's input ends the demo. That rule belongs to the shared midend, so every front end handles pointer input the same way. The Qt painting code should no longer do its own hit-testing.

Today this file offers a Qt-flavoured elementAt that takes a QPoint in logical pixels. It turns each coordinate into twips by taking the pixel centre, (p + 0.5) × 15, and passes the result to the model's hit_test overload. WindowView uses it to keep track of pressed_, to decide that a release on the same element counts as a click, and to pick the hover cursor and tooltip. Now that the midend takes press, release and hover in twips and answers with a Hover, WindowView works out the twips itself and hands over coordinates, not elements. That leaves this wrapper with no callers. I delete it along with its declaration and the model/hit_test.h include, so the paint code goes back to only painting.

The pixel-centre rule is the edge case to keep. A pixel must still belong to the element that covers most of it, so the conversion has to stay +0.5 and ×15. It probably now lives next to the mouse handlers, and I want to check that it still rounds the position to whole pixels first. Any remaining elementAt callers in the Qt front end need a look too. A test should pin down that a press and release on the same element, landing on a pixel at an element's edge, still produce exactly one click.